In a text area that shows one long line in several pieces, the Left and Right arrows can get stuck. This happens in right-to-left lines and when a piece has been emptied and is no longer shown. Qt's own moves stop at the hidden piece or at the break between pieces, so the caret does not reach the line before and come back the way a plain field's caret does. The arrows should step over such pieces as if they were nothing, so that typing afterwards lands where it would in a plain field.

Today moveByKey records the caret's position and runs Qt's keyPressEvent once. Then, while the caret has only passed over empty text from a break, it keeps running the same move. That loop only helps if Qt moved at all. At a block's edge where the next block is hidden, or where the next block continues the same line, Qt leaves both position and anchor untouched, so the caret stays stuck. Inside the loop, landing in a block that isn't visible and asking Qt to move again also goes nowhere useful. So I check whether Qt moved nothing, comparing position and anchor. If so, I work out the logical direction from the key and the line's direction (Right in a right-to-left line goes backward). If the caret sits at the matching block edge, the block beyond exists, and it is hidden or the two blocks join into one line via continuesLine, I step one position across the break myself. Shift is honoured through KeepAnchor.

In the loop, when the caret is in a hidden block, I skip it directly: going back, to just before its start; going forward, to the next block's start, stopping if there is none. I derive back from whether the new position is below the last one passed. Then I continue without calling Qt, and the passed list still guards against cycling. A test should empty the first piece of a right-to-left line with Delete, then arrow and type around it, and compare the text with a plain field's. This should also let CharMove leave the still-left-out list.